Files that live inside a disk image's volume cannot be fed to our fork exporters today. A source has to be a MacBinary, AppleSingle, AppleDouble or BinHex file, or a raw pair of forks. A volume's file is neither of those. Its Finder info comes from the catalog, and its forks are byte spans inside the image, possibly split into fragments. I want such a file to be usable as a source like any other, so it can be exported to the existing formats. The image it came from must count as an input, so no export can overwrite it.

Today TMacFileSource is built only by its Open* factories. Each one fills in a TMacFile model, records the files it read as containers, and points data_ and resource_ at streams. BinHex already decodes into an anonymous scratch stream that is not reported as an input. A volume reader will hand over Finder info, a name reading, and per-fork lists of TForkSource spans into the image stream. I need a factory that accepts exactly those pieces. I prefer copying the spans into one scratch file, data fork first and then resource fork, rather than teaching the source to read fragments in place. That way fragmented forks become contiguous, and every exporter can keep treating Data() and Resource() as single spans of one stream, as it does for BinHex. TForkCopier can stream each span in order. The model then gets Data at offset 0 with the summed data length, and Resource right after it. Both lengths are recorded as complete, because a catalog extent list has no truncation of the kind a container header can show.

Inputs() reports the container streams today. A volume source has no container, so I keep the image's TFileStat in its own optional member and append it. GuardOutput then refuses any output that would replace the image. The path is taken from the image's file name, so messages can point somewhere.

TMacContainer gets a Volume value. MacContainerId must return "volume" so that JSON output and messages can name it. The Open switch has to list Volume as well. It can never be sniffed from a file, so it falls through to MacBinary the same way Forks does. A test should build a source from a synthetic image whose forks are split into several spans. It should check that the data and resource bytes come out whole and in order, that empty forks work, and that an export aimed at the image path is refused.